The session-style tests name most parameters by bare numbers (28 for oversampling, 29 for dry/wet, and so on). Only the morph switch uses the plug-in's own identifier. If the parameter list is reordered or extended, the tests silently automate the wrong parameters. The tests should follow the plug-in's definitions.

In this test file, kOversampling, kDryWet, kPreFilterBHz, kBandMode, kResonance, kDrive, kBreakIntensity and kBreakDouble are literal ParamIDs: 28, 29, 4, 9, 13, 14, 20 and 23. kMorphActive alone uses zarvo::par_morph_active. Those numbers only match while the enumeration keeps its order. Parameter work is happening alongside: the VST3 parameter wrapper now starts from the parameter's current normalized value rather than its default, and Vemlor's initialize override goes away. So these tests should address parameters through the same names the plug-in uses. I'll point each constant at its zarvo::par_ counterpart and keep the local names, so the test bodies stay untouched. A neighbouring test file gets the same treatment for oversampling and dry/wet.

I'm assuming the ids are plain enum values that convert to ParamID in a constexpr. The existing par_morph_active line suggests they do. If any name's current value differs from its old literal, the tests start exercising a different parameter than before. The tests should pin that each name drives the parameter it claims to, for example by checking the parameter's title.